Each CLAP test executable has its own copy of the same `main` boilerplate. It initialises gtest, checks that a plugin path argument is present, prints a usage line, and stores the path. Those copies will drift apart as more test binaries are added. All of them should handle startup and missing arguments identically, from one place.

Right now this file's `main` calls `::testing::InitGoogleTest`. If `argc < 2` it prints "usage: %s <TZ-Orvane_free.clap> [gtest options]" to stderr and returns 2. Otherwise it assigns `argv[1]` to `pluginPath` and returns `RUN_ALL_TESTS()`. The threading test binary has a character-for-character copy, so fixing the message or the exit code means editing every binary. I'm moving this into a shared header, `ClapTestMain.h`, with `tzclap::runTests (argc, argv, pluginPath)`. It takes `pluginPath` by reference so each file keeps its own global, and it includes gtest so the `TEST` macros still resolve. A shared main object was another option, but that would hide where `pluginPath` is defined.

Order matters inside the helper. `InitGoogleTest` has to run before the argument count is checked, because it strips gtest flags. That way a plugin path given together with gtest options still lands in `argv[1]`. Exit code 2 and the usage text should stay as they are. In the threading test, `<cstdio>` can probably be dropped once `fprintf` is gone, but each file's include paths need checking. The build targets also need the header on their include path.